The dithering threshold matrix is committed as a generated include file, produced by a Python script under tools. Nothing in the test suite notices if someone edits the include by hand or changes the script without regenerating it, so the two can silently drift apart. I want the palette tests to fail when the committed matrix no longer matches the generator's output, and to skip cleanly when the source tree or python3 is not available. The median-cut box tests should also check every bound of each box, not just some of them.

The palette tests have a threshold-matrix test, ThresholdMatrixProperties. It checks shape properties, such as rows and columns differing. It says nothing about whether the numbers in libqor/media/PalOptDither.inc are what tools/make_dither_matrix.py would emit today. The include is probably generated once and then committed, and a stale or hand-tweaked table would still pass the property test. I want a test that runs the generator in its check mode against the committed file and expects exit status 0. That assumes the script exits non-zero on a mismatch, which I still need to confirm. This is cheaper and more honest than copying the expected table into the test.

The hard part is finding the source tree from inside a test binary. I'll use two sources. If QOR_TEST_DATA is set, it should end in "/tests/data", and stripping that gives the root. Otherwise I fall back to __FILE__, expecting it to end in "/tests/media/PalOptTest.cpp". Depending on the compiler flags, __FILE__ may be relative or just a basename. So I require the string to be strictly longer than the suffix and to end with it. If either check fails, the test calls GTEST_SKIP instead of failing, because a packaged build without sources shouldn't go red.

I also skip when python3 isn't on the PATH, probed with "command -v python3". That relies on std::system having a POSIX shell, which I think is acceptable here. The paths go into the command inside single quotes, so spaces are fine. A root that itself contains a single quote would break the command, and I accept that limitation. The file will need std::getenv, std::system and std::string. I should check whether <cstdlib> and <string> are already included.

On the median-cut side, the ThreeClassesIntoTwoBoxes test spells out each bound with its own EXPECT_EQ. For the second box it never checks b0 or b1. MeansRoundHalvesToEvenAndCutsFollowTheRunningSum only checks red bounds. A small helper that takes a PalBox plus the six expected bounds, r0 through b1, and reports which index mismatched makes it cheap to assert all six everywhere. That closes those gaps. The new expectations follow from the inputs: the green and blue bounds stay at zero in the single-axis test, and box 1 of the first test sits at red 20, green 5, blue 0. These are bounds the tests already imply, not new behaviour, so the fuller checks should pass without touching the production code.

Alongside this, the test-side Quantiser repeats the same ForCells loop twice, once in Shrink and once when building the palette. Both loops compute the pixel count and the count-weighted r, g, b sums, treating a cell value v as weight v+1 and skipping negatives. I'll pull that into one member that accumulates into n and s. That way the sums behind the rounding in Shrink and the palette averaging cannot diverge. Both callers start from zeroed accumulators, so the behaviour stays the same.

What the tests should pin down: all six bounds of each named box in both median-cut cases, with the existing extR, size, spread and split checks left intact. For the matrix, the check should pass when the committed include equals the generator's output, and it should skip rather than fail when the sources or python3 are missing.